Tables whose stored dictionary predates version 3 can no longer get structure changes: adding or dropping an index fails with nxeHigherTableLevelRequired. That restriction is being retired, so the test suite should stop requiring the refusal and must not fail once it is gone.

The structure tests include AnOldDictionaryTakesNoChange. It builds a table with PositionDictionary, copies the dictionary into a TnxServerDataDict, writes it with WriteToStream(stream, 0) into the table's named stream "DICT" inside a transaction, commits, and reopens. It then asserts that the dictionary's version is below 3. Finally it expects both stcAddIndex for "ByStamp" and stcDropIndex for "ByID" to return nxeHigherTableLevelRequired. The test therefore fixes two things: that the forged stream really loads as an older version, and that structure changes are refused on it. If older dictionaries are upgraded on open, or the version gate goes away, one of those assertions breaks. The test would then describe behaviour we no longer want.

Rewriting the expectations to require success is tempting, but the forging step itself depends on writing an old format. Whether that path stays meaningful needs a look in the dictionary and restructure code, so I will remove the test rather than bend it. The neighbouring tests are unaffected: ATableWithoutRecordVersionsTakesNoField and DroppingEveryIndexLeavesRecordOrder still cover the ordinary structure paths. I should also check whether other tests or callers still expect nxeHigherTableLevelRequired from these calls.